A file whose trailer claims a huge /Size, such as 8388607, over only a dozen objects takes seconds and hundreds of megabytes just to open, because the claim is taken as the object count. Reading should cost what the file actually lists. An update that has no object number left to use should be refused as bad input.

Right now `load` takes `highest` as the larger of `m_chain.size() - 1` and `highestListed()`. It returns VESK_PDF_E_DAMAGED above `kMaxObjectNumber`, otherwise it hands `highest` to `SetObjectCount`. Separately, `tailSize()` shows PoDoFo the larger of the trailer's `m_size` and `highestListed + 1`, and PoDoFo sizes its objects by that, which is where the time and memory go. I'll base the tail's /Size on listed numbers only. I'll also make the cross-reference stream reader require /Size, check /W, decode the data within `kMaxDecodedStream`, and accept no /Index run that claims more entries than the data holds. That way `highestListed` cannot be inflated either.

With that in place, refusing in `load` punishes reads for a number that only matters to updates. I'll drop `kMaxObjectNumber` and its check here. I still need to confirm that the update path refuses when no number above `highest` fits PoDoFo's bound. A test should pin this down with a huge-size case run in a child process. `GetNumSignature` should return 1 with peak memory under about 100 MiB (skipped under AddressSanitizer), and signing should return VESK_SIGN_E_INPUT.